The plain edit control and the rich edit control each carry their own copy of the state handling for the small side button and the frame. Each has its own private state and part constants, its own hover hit test, and its own near-identical branching for mouse move, press, release, focus and disable. The copies have already drifted in small ways and are hard to keep in step. I want one shared implementation used by both controls. Visible behaviour and the part and press/release values sent in notifications must stay exactly as they are today.

Today CDuiEdit keeps two ints, m_enButtonState for the side images and m_buttonState for the frame. CDuiRichEdit has the same pair as m_nImageState and m_nBackState. Both use 0 normal, 1 hover, 2 active, 3 disabled. Each file defines these values again in an anonymous namespace, along with part ids (1 for the side button, 2 for the text or elsewhere) and press/release codes (1 and 2). The transition rules are written out twice. Hover tracking is skipped while the button is active. Leaving the rect drops both states to normal unless the button is latched. Pressing a strip button toggles between active and hover. Releasing over the text restores active or normal.

The two copies are not quite the same. CDuiEdit's mouse move also works out whether the pointer just left the side button, and sends kNotifyEditMouse with a release code. CDuiRichEdit never does this. CDuiEdit's release handler also decides which part to report, and only reports the button if the image is a strip. So the shared code needs to carry these as optional outputs and inputs, not flatten them. Move takes an optional out-pointer for the left-button flag. Release takes the on-button and strip booleans, the active flag, and an out-pointer for the part.

I have two options for where the ints live. I could move them into the shared object, or keep them as members and have the shared object hold references to them. Drawing code and possibly other code read m_enButtonState, m_buttonState, m_nImageState and m_nBackState directly, so I keep the ints and bind references. I declare the helper member right after the two ints in each header. References to class members are only sound as long as the control is never copied or assigned. A copy would bind to the source object's ints. I probably rely on these controls not being copied, but that still needs a look.

In CDuiEdit I keep SetStates as a thin forward, because the text-area press branch still sets the side state to hover while keeping m_buttonState. CDuiRichEdit drops its private SetStates and its declaration, and calls the helper's Set directly. Disable and focus both collapse into one "resting" setter. Disabled gives disabled/disabled. Otherwise both states become active or normal depending on the focus or active flag. For CDuiEdit's OnFocus, this means m_bIsActive is now assigned from bFocus before the resting state is set. That is the same order as before, just written once. The notification sends switch to the shared part and code constants, whose values must stay 1 and 2.

Some edge cases need care. When the side button is active, the hover hit test must return FALSE, and mouse moves must not touch the side state. A release outside the rect while active must leave both states unchanged. A release on a non-strip button must report no part and leave the side state alone, though the frame still goes to hover. A press outside the rect still forces normal/normal. In CDuiEdit, leaving the button while it is hovered must still fire the release notification. Leaving the whole rect counts only if the side state was not normal.

A test should drive each handler from each starting state and check the resulting pair of ints and the return value. It should confirm the left-button flag and the reported part for CDuiEdit. It should confirm that CDuiRichEdit's mouse move still produces no such flag. It should also confirm that the wire values of part ids and press/release codes are the same as before.